Several fuzz targets each carry their own copy of the code that turns raw input bytes into a loaded scene, including catching the archive exception and clearing it. These copies can drift apart. The targets should load scenes one shared way, so that a fix in one place reaches every harness.

Right now this road-reduction harness builds a CXMemFile over the input, wraps it in a loading CXArchive and calls C3DScene::ReadSceneFile. On a CXException* it calls XDeleteThreadException and returns 0. The scene round-trip harness holds the same block word for word, and other targets probably do too. I want a single helper, fuzz_scene_bytes::Read(data, size), that keeps that behaviour. It returns the scene, or nullptr when the load throws, and it still clears the thread exception so that nothing carries over into the next input. The callers then reduce to a null check that returns 0.

I prefer a plain function that returns a pointer over a macro or a callback wrapper. Both callers use the scene only after the load, so they don't need the try scope. Ownership doesn't change, because each caller still receives the raw pointer it got before. The size cap and the single-thread setup stay in this harness, outside the helper. The new header has to be reachable from the fuzz build, and any other harness that repeats this block should switch to the helper as well. A test should show that malformed bytes give nullptr with no thread exception left behind, and that valid bytes give the same scene as before.